Every start of the program renders all the tool-bar pictures and the application icon from vector files. It parses each one and paints it at every size a screen may ask for, before the main window can appear. That work happens each time the program starts and delays the first window, yet the result is always the same. The program should start without drawing any pictures. The icons should look exactly as they do now: the tool-bar images at 32 and 64 pixels and the application icon at each of its sizes, still crisp on scaled screens.

Today the image list first registers the library's resources with Q_INIT_RESOURCE. Then, for each of the seven tool-bar pictures, it builds a QSvgRenderer from an SVG resource and paints into a transparent QPixmap at Width and 2 * Width. ApplicationIcon does the same for its own SVG at 16, 32, 48, 64 and 128 pixels. All of this is SVG parsing and painting on the start-up path, repeated on every launch. The output never changes between runs, so the work is pure overhead before the window maps.

The code already suggests some lighter alternatives. I could render lazily on first use, cache the pixmaps to disk, or ship PNGs as resources. Lazy rendering would not help, because the tool bar needs every icon for the first window. A disk cache brings invalidation problems. PNG resources still need decoding at start. The signal lamp's pictures are moving to being drawn at build time and compiled in, so I will follow that model here. A build step renders each SVG at its sizes into premultiplied ARGB32 pixel arrays, exposed through RenderedPictures.h as TRenderedPicture values. Each value holds a Count and an array of TRenderedImage, each with a Size and its Pixels. At run time IconOf wraps each array in a QImage without copying, using Format_ARGB32_Premultiplied and a stride of Size * sizeof(uint32_t). It then hands the image to QPixmap::fromImage, which takes its own copy, so the static data is never written or freed. The pointer table in the constructor must stay in the order of TImageList::Index. The resource registration goes away, and so do the QPainter and QSvgRenderer includes.

There are edge cases to watch. The generator must actually write premultiplied pixels in the byte order Qt expects for ARGB32 on this platform; otherwise the edges of semi-transparent areas will come out wrong. The tool-bar pictures need both the 32 and 64 pixel forms, and the application icon needs its five sizes. The build rules need the generator step and the generated header. They should probably stop compiling the SVG resource into this library, and whether the Qt Svg link is still needed here needs a look. The header comment in ImageList.h should say that the pictures are drawn at build time.

A test should compare each compiled picture with the same SVG rendered at the same size now. That catches stale or mis-ordered data, in the same way the new LED test compares LedBitmap against DrawLedBitmap. It should also check that each icon offers exactly the expected sizes. The start-up bench, which now records CPU time and can run an older build alongside, is how I will confirm the gain.